The data window's table can only be sorted by clicking a column heading, and the headings take no keyboard input. Keyboard and screen-reader users have no way to sort. They need a keyboard route to sort by any column, either the other way round or from the lowest.

Today DataWindow::SortBy takes a column and flips the direction when it is called a second time. Its only caller is the header-click handler, and the headings take no keys, so nobody on the keyboard can reach sorting. I will give SortBy a defaulted `fromStart` flag so a caller can ask for the lowest-first order instead of a toggle. Existing header clicks keep toggling. I will also add a private ShowSortMenu that offers, for each column, a sort from the lowest or the other way round. The table's context-menu event opens it, and the OnKey handler probably needs to open it on the Menu key and Shift+F10 as well. Ctrl+1 to Ctrl+9 will sort by the matching column through a plain SortBy call.

The edge case is a Ctrl+digit beyond the current kind's column count. It has to do nothing rather than index past Columns(). The menu key should probably act only when the table has focus, so I need to check how OnKey looks at FindFocus(). Tests should pin a few things: Ctrl+2 toggles on a second press, a menu "from lowest" item always sorts ascending even when that column is already ascending, and an out-of-range digit leaves the order unchanged.